Element-hiding rules on very long lines are lost today. Some lists put hundreds of domains before the ## or #@# marker, which makes the line longer than the line parser reads. Such a rule lands in no store, so its selector is never returned for the sites it names, and a long #@# exception fails to cancel hiding there. Parsed engines should apply these rules and exceptions like any others, in their place in list order. Only a domain list before the marker should qualify; network-style or @@ lines must not. Images may go on lacking them, and the docs should say so.

ElementHiding indexes the element-hiding rules and exceptions the engine holds in its array, and it keeps one thing the stores lack: the $elemhide and $generichide page exceptions that request matching drops. build() treats rules_ as positions in that array. Each entry takes its selector from the array's Filter, gets an id by selector text, and is marked as an exception by its type. A rule whose line is too long for the line parser never reaches that array, so nothing here can see it.

I want ElementHiding to keep such rules the same way it keeps page exceptions. Through keepLongRule it swaps the rule's data into its own Filter and leaves the caller's empty. It also records the array position the rule stands before, so order is kept. I could append these rules after the array, but that would change list order, and the index relies on list order when rules share a selector. So build() first merges the array and the long rules into one sequence. Before array rule i it emits every long rule whose recorded position is at most i, and any rules still left go at the end, where their position equals the count. rules_ then holds that merged sequence, and the doc comment on rules_ has to say so. build() has to preserve longRules_ across its own clear(), as it already does for the page exceptions. The only clear() that drops them is the one callers make themselves.

On the engine side a new keepForHiding step in the fill pass hands the rule over, along with the element-hide array's next fill position. It decides from the raw line whether this really is an element-hiding rule with domains before the marker. That decision probably needs care. Lines that start with ||, lines with a path such as /x before ##, and lines that start with @@ must not count. The header note on hidingSelectors should say that images leave these rules out, because the stores have no room for them.

Tests should build a domain list over 2100 characters that ends in a.test, and cover five cases. A long ## rule should hide on www.a.test. A long #@# line should cancel a generic ##.ad. The ||, path and @@ forms should give nothing. A check against an independent reading of a real list would also show that order and the exceptions agree.